During a burst, the master sends every broadcast command to each follower in its own envelope, one datagram per command. Followers under heavy load receive a flood of tiny packets. Commands broadcast close together should share one envelope, sized to fit a single frame, while sparse traffic still goes out immediately.

Today `transmit` takes one `Pending`, encodes a single-command envelope into `scratch`, sends it, and updates that command's `firstSent`, `lastSent` and `transmissions`. Every broadcast calls `fillWindow`, which loops over the window one command at a time. So a burst turns into as many datagrams as there are commands. I will change `transmit` to send the range [first, first + count) of a follower's `pending` in one envelope under the head's sequence and send time. It still updates the per-command bookkeeping for each command in the range. A `packed` member vector of message pointers gets reused for this, so each send does not allocate a new pointer vector.

Deciding how many commands fit goes in a separate `packable` helper. It only counts consecutive sequence numbers, because the receiver numbers the messages in order from the head. It caps the count at `most`, so the window limit still holds, and it stops at a size budget. It also stops when the send times spread too far apart, since every command in the envelope reports the head's time. Retransmission and fresh sends may want different subsets, so a `bWanted` predicate is passed in rather than a second copy of the loop. The codec needs a multi-message `encodeEnvelope` overload. Broadcasting should also hold off `fillWindow` once enough commands are in flight, so later commands queue and go out packed. Tests should check that a single command still produces an identical envelope. They should also check that packing stops at a sequence gap, at the byte budget, at the time span and at `most`, and that every packed command's transmission count goes up.